Exporting an issue over an earlier export of the same issue is risky. The old book is deleted before the new one is renamed into place. If that rename fails, both are gone, and the error message does not say why. Unpacking an archive also aborts the whole export when a single entry cannot be written, even when the only problem is a name the system refuses, such as a Windows device name. A re-export should replace the earlier book only once the new one is in place. Failures should explain their cause, and unwritable names should be skipped like other non-plain names.

Today `run` builds the book in a partial folder and then calls `QDir(book).removeRecursively()` before renaming `partial` to `book`. If that rename fails, for example because a file in the old book is held open, the earlier export has already been destroyed. The partial folder is then removed too, and the user is left with neither book. The message "impossibile dare al libro il nome" gives no reason. Separately, `unpack` treats any failed `writeWholeFile` as fatal. On Windows a name such as a device name passes the `plain` pattern but cannot be created, so one odd entry kills the export.

For the rename I want a small `takeName(partial, book)` step. If a book already exists, it first moves aside to `book + ".precedente"`. Then `partial` takes the name. Only after that succeeds is the aside copy removed. If the new name cannot be taken, the aside copy is renamed back. I prefer this to copying or to deleting first because it keeps a valid book on disk at every point I control. Any leftover ".precedente" from an interrupted earlier run is cleared at the start.

I call `setSystemError(0)` before each rename so that `lastSystemError` reflects that rename alone. Both failure messages carry `folderFailureReason(code)`. The two failures get different wording: the old book cannot be moved aside, or the new one cannot take the name. The `mkpath` failure also switches from `failureReason(QFile(partial), code)` to `folderFailureReason(code)`, since this is a folder and not a file. I should check that this helper exists and covers folder errors the way I expect. `run` still removes `partial` when `takeName` fails and passes its reason through.

In `unpack`, a failed write now counts only when `QFileInfo(folder).isWritable()` is false. A refused name is then passed over like any other non-plain name, while a folder that truly cannot be written still stops the reading with the saved reason.

The voice-book test should export twice into the same target, whose name contains a tab (or an accented name on Windows). Both runs must succeed. Afterwards the target should list exactly one entry, the book's title, with no ".precedente" and no partial folder left over. The usual DAISY and audio checks should still hold on the second export.